The command-line tool can only report a drawing's DXF version and list its layers. It cannot convert a drawing to SIMA common format, so that conversion still has to go through the window. I want a `convert` command that takes the drawing, the boundary layers and the lot-number text layer, plus an optional output path and a way to turn off the X/Y swap. It should write the MIF, MID and SIMA files the same way the window does.

Right now the main dispatcher knows only the `version` and `layers` commands. Anything else falls through to UsageError with "知らないコマンドです". The usage text lists only those two commands. The real work lives in a separate convert command source. That source parses repeated `--boundary` options, one `--text` option, an optional `--output` and `--no-swap`. It picks layers by name from the layer list, as a user would click them. It proposes the window's default output name, which is the drawing's folder plus its name up to and including the first "." followed by "Sim". Then it drives the attribute attachment and the SIMA step through a host that answers the swap question. In this file I only need to route `convert` to RunConvertCommand and document it in kUsage.

The usage text should state what the parser demands. `--boundary` can repeat and `--text` is required. The default output sits beside the drawing, and the MIF and MID files sit beside the output. Swapping is on by default. The declaration of RunConvertCommand probably belongs in the shared cli header, which still needs a look. Tests should pin down a few cases. `convert` must dispatch to the new command, not fall through to the unknown-command error. A missing drawing, boundary or text option must give a usage error. An unknown layer name must report the known layers.